The tab area's view interface mixes two audiences. The Qt view only redraws bars, frame, address and status. TabWorkspace, though, has to implement every drawing call just to forward it while keeping the tab tree in step. Split the core notifications (tree sync, page changes, loaded groups, page history) away from the drawing calls, so each side implements only what it uses.

Right now TabArea holds a single TabAreaView& and sends everything through it. It sends redraws like CategoryBarChanged and PageBarChanged, and it also sends SyncTreeSelection, TreePagesChanged, LoadedGroupsChanged and PageLeft. That is why TabWorkspace derives from TabAreaView and forwards a dozen drawing methods it has no interest in. I'll give TabArea a second reference for the events. It will be a separate abstract class declared in its own header, and the constructor will take it alongside the view. The tree and history calls go through it, and view_ keeps the drawing calls. TabWorkspace then implements only the events. The three tree hooks and PageLeft move. So do AddClosedPage and PageLoadEnded, which had empty defaults on the view.

A reference added to the constructor breaks every caller. The test fixture passes its RecordingView twice, so RecordingView has to implement the events interface too. Wherever the workspace constructs TabArea, it probably now passes the real view plus itself, and that needs a look. The tests should pin down that nothing changes in behaviour. Closing with destroy still reports TreePagesChanged and then LoadedGroupsChanged. A reused OpenCategoryTab skips LoadedGroupsChanged. SyncTreeSelection still fires only when sync_tree is set and, on a page select, only for the current tab.